When the station runs interactively on a terminal, a key pressed while a run is still programming stays buffered. An operator who presses Enter early, while run 1 is in progress, finds that the buffered Enter answers the next prompt. Run 2 then starts on chips that may still be in the sockets from run 1, without anyone confirming it. On a terminal, each run should start only on an answer given after its own prompt appears. Input from a pipe is a script, so its lines must still be kept and used in order.

The station loop in TAdapterRun::Station calls station.Run_Next to program the chips and then comes back to prompt the operator. Answers are read with Read_Input_Byte, which polls stdin and reads one byte at a time. Nothing clears what piles up on stdin while Run_Next is busy. On a tty, an Enter pressed during a run sits in the line discipline's input queue, and the next prompt reads it straight away as a confirmation. The operator never saw that prompt, so a second run starts on chips that were probably not swapped yet.

The fix is to drop typed-ahead input right after Run_Next returns and before the loop decides what to prompt. I'll add a small helper next to Read_Input_Byte, exposed in its header and called Discard_Typed_Ahead. It checks isatty on STDIN_FILENO and, only when that is true, calls tcflush with TCIFLUSH. I considered draining stdin with Read_Input_Byte and a zero wait instead. That would also eat lines from a piped script, and scripts that feed "\n", "q\n" and so on in sequence rely on those lines being kept. tcflush only means something on a terminal anyway, so limiting it to a tty keeps pipes exactly as they are now. The call goes before the branch that handles a null run with a Line_Error. Enter is also the retry key there, so a key pressed early must not trigger a retry either.

There are some edge cases. Keys typed between the prompt being printed and the read are not affected, because the flush happens only after a run. If Run_Next fails quickly, the flush may still discard a legitimate keystroke, but that is the same early-Enter situation the fix is meant to cover. Whether any code buffers stdin itself, beyond the kernel queue, still needs a look. tcflush cannot clear bytes that have already been pulled into user space.

The test has to use a real pty, because pipes are deliberately left alone. It uses forkpty to run the CLI with --sim station program on a slow image. It waits for "run 1:", sends Enter, and waits for "program  0". It then sends a second Enter while run 1 is programming and waits for "run 2:". It asserts that "program  0" does not appear after that prompt within a short window. Finally it answers "q", checks that the process exits with 0, and checks that exactly one record was written to runs.jsonl.